The test APayOutChargesTheShareChangedWhileItWaited is meant to show that a pay-out waiting on a held account does not hold the collection. Today it can change the share before the pay-out has even read the shares and begun waiting. It should reliably exercise that waiting window.

The test holds account 1 through holdAccount, then starts a helper running "payoutstored 1 303". Right after that it calls zbtops::setOpenShare(1, 2, 70) and expects kOk, on the grounds that the pay-out holds nothing while it waits for the account. Then it releases the holder and expects "answer 0". The trouble is that startHelper returns as soon as the process is launched. The setOpenShare call can therefore run before the pay-out has read the shares and started waiting on the account lock. In that case the test passes without ever reaching the all-or-none locking rule it is meant to check, that a waiting operation holds none of the other locks. The pay-out also might not see the changed share.

I'm adding a short QThread::msleep(500) after starting the helper, plus the QThread include. The helper gives no signal that it has started waiting, and adding one would mean extra protocol. A fixed sleep is simpler. Its weakness is that it does not strictly guarantee ordering on a slow machine. If the pay-out still hasn't started waiting after the sleep, the test passes trivially rather than failing. The expectations stay as they are.